Several test sources, including the SendPacker tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: data-driven test rows, trailing comments and padded initializer lists. That noise would mix into any real change to these files and hide what actually changed. I want these test files brought into the formatter's layout now, with no change to what the tests check. Afterwards, running the formatter again should leave them untouched. Every test name, data column, value and string must stay exactly as it is.

Right now the test files are laid out by hand, or by earlier formatter settings. In listingOrderAndFilters, the expected QStringList is padded into columns. The padding after "b.txt" does not line up with the wider "sub/c.txt" entry on the row below, so the formatter realigns it. In linkedFoldersAreFollowedOnce, the three QFile::link checks have trailing comments with an extra space before each `//`, and the formatter trims that gap. refusedDrops_data has the most churn. Some rows start `<<` right after QTest::newRow and wrap the tail onto a deeply indented line. Others break straight after newRow and then split the remaining values over two lines. The formatter picks one shape per row, depending on whether all the values fit on one continuation line.

So nothing is wrong with the behaviour. The source just isn't a fixed point of the formatter. I could fence these blocks with formatter-off markers, or loosen the style to accept what is there. I don't want either. Markers would spread through every data table, and a looser style would weaken formatting for the whole project. The simplest lasting fix is to take the formatter's output as it is, so later edits to these tests stay small.

The risk is a formatting pass that quietly changes meaning, so I check the tricky spots. The data in refusedDrops_data holds escaped control characters: "D/bad\nname.txt", "x/a\rb", and "x/a " with its trailing space. Those strings must stay byte-for-byte the same, because they are exactly what the InvalidName cases test. The row names "nothing dropped", "line feed in a nested name" and the others name the QTest rows, so they must not be reworded. The order of values in each row must still match the four addColumn declarations, ending with the int error code and the failedItem string. The comments on the link lines must stay attached to the same statements, since they explain which link goes back up, which is a second way in, and which leads out of the tree.

The same pass belongs in the other test files, which probably drifted the same way. The UploadView tests have long QUrl ternaries and QByteArray stream rows that need rewrapping. The TCPSendThread tests have a one-line ended() helper that becomes a braced body. The send tests have a ModalHelper lambda and a QVERIFY2 message to reflow. Their Chinese UTF-8 literals and CRLF byte streams need the same byte-exact care. Any other test sources should probably get a look too, so the whole tree ends up consistent at once.

For verification, no new test is needed, because nothing behavioural changes. The existing suites should build and pass with the same row names and the same number of data rows. Running the formatter a second time over these files should produce no edits. That confirms they are now a fixed point and that future changes will show only real content.